The dealer hand table is built with hands grouped by their final end, but inside each end they sit in no useful order. Any pass that weighs hands by how many cards they hold has to look up the size of every single hand, even though only a few sizes occur within an end. I want the table laid out so such a pass can apply one weight to a whole block of same-sized hands, with nothing else about the table changing meaning.

Right now HandsBuilder stable-sorts table.hands by end only, computes endStart with lower_bound over the ends, and then fills countOf plus a per-hand cardsOf byte array. That array exists only so the per-hand passes can read each hand's size close together. If I make the sort key end first and cards second, hands of one size within an end become contiguous, and I can record them as runs of first, last (exclusive) and cards. With runs, cardsOf is redundant, so I drop it, both here and in the header. The lower_bound for endStart still compares on end alone, and that stays correct because end is still the primary key. Any other code that reads cardsOf will break and has to move to runs, and that still needs a look.

I build the runs per end by walking endStart[e] up to endStart[e+1]. A new run starts at the first hand of the end or whenever cards differs from runs.back().cards, and each hand then extends last to i + 1. Starting a fresh run at each end boundary matters, because the last run of one end may share a card count with the first run of the next. An end with no hands gets no runs, and endRunStart[e] equals endRunStart[e+1]. endRunStart[kDealerEnds] closes the table. A test should check that the runs of each end cover exactly its hand range, in order, with no gaps, that every hand in a run has that run's cards, and that weighted sums over runs match the old per-hand sums.